Some small texts in the Orvan editor are the history's scale numbers and section titles, the VU label and the tooltips. They are drawn in the framework's default sans-serif face. On a system that has no usable default face, they are not drawn at all. A Wine prefix that sees none of the system's typefaces is one such case. Those texts should stay visible there. They should fall back to the embedded Chakra Petch Regular. Where the system does have a proper default face, they should look exactly as they do today.

Right now each of these texts builds its own font straight from juce::FontOptions with a height. OrvanView has a local smallSans helper, VantorVuArc builds its own with a kerning factor, and VantorLookAndFeel::layoutTooltip is static and uses a 13-pixel FontOptions font. When the framework finds no default face, or finds one that lacks the needed glyphs, nothing gets drawn. The look-and-feel already loads Chakra Petch Regular for labels, so that is the natural fallback.

I want the decision in one place, made once when the look-and-feel is built, and kept in a sans typeface member. The choosing function is static and pure. A null system face gives the embedded face. So does a face that lacks a nominal glyph for any of the minus sign, the digits or the Latin letters. Otherwise it returns null, meaning "use the default", so a well-equipped system keeps today's rendering. sansFont(height) then goes through the existing makeFont, where null already means the default face. layoutTooltip has to become a const member so it can use that font. The two painters have no direct reference to a VantorLookAndFeel. I'll give them a free function that dynamic_casts the component's look-and-feel and falls back to the default face under any other. In the VU label, the kerning moves to withExtraKerningFactor on the returned font. The destructor comment about member order also needs updating.

The test should pin down both branches of the chooser. The machine's default face, which must exist, gives null. A null face gives the embedded one. It should also check that sansFont and the free function give the default face's name and the asked height, for a component inside the look-and-feel and for one outside it. A missing-glyph face isn't easy to build here, so that branch rests on the loop's simplicity.